Idle walking threads often stay idle while one thread still has most of the walk ahead of it. Today a thread gives work away only when it happens to enter a folder while another waits, or when the folder it is in still has thousands of names left, and it only checks every so often. The sibling subtrees still waiting near the root of the walk are never shared. I want idle threads to get the biggest remaining share of the walk, right down to the last two subtrees, while the kept items keep exactly the order a single thread would give.

Right now a Worker shares work in two ways. In enter(), if the queue wants work, it hands over the child directory it just opened as a whole Task and puts a SegmentMark in its own segment. Separately, every LookEvery (256) entries it calls handOverTail(), which checks wantsWork() and asks the stack to splitTop(FewestShared), with FewestShared at 2048. Both choices favour what sits at the top of the stack: either the folder being entered, which may be a small leaf, or the deepest open folder, and only when that folder is huge. The unwalked names of the shallower frames, which are the whole subtrees near the root, stay with the busy thread. So a walk can end with one thread grinding through several large sibling subtrees while the others wait.

What I want is for an idle thread to receive the largest piece of remaining work. On a depth-first stack that is the shallowest frame that still has names left, so I am replacing splitTop with splitShallowest. It finds the first frame from the bottom with enough names left, duplicates its descriptor, takes the path prefix up to that frame's pathLength, and gives away the second half of its remaining names. It also reports the frame's depth, counted from 1 at the bottom. Once that exists, handing over a freshly entered directory in enter() is redundant and usually worse, so enter() will just push. Whole-directory Tasks then only come from the root, and the Task comment needs to say so.

The threshold drops to 2. With two names left, each half is non-empty, so even the last two subtrees can go to two threads. splitShallowest also applies a floor of 2 itself, so it never hands over an empty tail. Because the minimum is now so low, I am dropping the every-256 counter and checking wantsWork() on every entry. That is only cheap if wantsWork() is a light read that does not lock the queue. I think it is, since the queue is only meant to be touched when a thread is idle, but I need to confirm that.

The subtle part is m_handedTails. It used to record m_stack.depth(), which was right when the top frame was the one split. Now it has to record tail->depth. The marks are inserted as frames finish, so the list must stay ordered with deeper tails before shallower ones. I believe it does. The shallowest frame with names left is always split first, frames only lose names, and a frame that takes another's place (its last subfolder) does so with nothing deeper open. I will write that argument next to the push, and I still need to check that the code consuming m_handedTails really relies on that order.

The tail's path has to be the prefix of m_dirPath that belongs to the split frame, not the full path of the top frame. Otherwise the taker would report items under the wrong folder. The comment about each frame's path being a prefix of the top frame's covers this.

The threaded walk test's tree can shrink: 800 photos, with 600 more inside photo750. With every frame now splittable, a smaller tree still makes helpers take tails at every depth, including big folders nested inside one another. The test should check that the tokens the threaded walk produces match, in order, what a single-threaded walk of the same tree gives, with the skip and keep decisions honoured.